The tree parts (TFunktioner, TMakeStrukturer, NewFilePart, RenamePart) reach for their message and question surface through a process-wide global, and each holds only a main-window link or nothing at all. That makes them hard to test and ties them to one engine instance. Each part should instead receive the engine's context when it is built, and use it for messages, questions and main-window settings.

Today TFunktioner is built with a `const TMainLink &` and stores it as `m_link`. It reads `m_link.multiSel` in `getDirectory` to decide whether to clear the selection in `FStruktur2` when several nodes are selected. Its error paths call a free `engineMessage(text)`, which probably resolves to a global UI. TMakeStrukturer does the same with a mutable `TMainLink` for `LastStrukturNo`. NewFilePart and RenamePart call `engineMessage` and `engineUi().ask` with no owner at all. The hidden global is the trouble: a test cannot swap in a fake UI per instance.

I want one engine context object to carry both the main link (as `mainLink`) and the UI. `engineMessage` takes that context as its first argument, and questions go through `m_context.usedUi()`. Passing the whole context, not the link plus a separate UI reference, keeps the constructors small and consistent across all four parts. TFunktioner only reads, so it keeps a const reference. TMakeStrukturer writes `LastStrukturNo`, so it needs a non-const one. Every place that constructs these objects has to pass the context. The `engineMessage` overload and its callers elsewhere still need a look. A test should check that messages reach the injected UI, and that `multiSel` still decides the selection clearing.